With [System] Direct3D 0 the window is supposed to be painted directly, and going full screen should switch the display to a mode that fits the game screen. Today full screen only stretches the window over the desktop at its current mode. The platform window layer needs to be able to list the display's modes, enter exclusive full screen at a chosen size, and return to the framed window at its old place and size.

Today the window header offers only SetMainWindowFullScreen, which uses SDL's desktop full screen. MainWindowFullScreen masks with the desktop-full-screen flag, which contains the SDL_WINDOW_FULLSCREEN bit, so it would already report exclusive full screen. I am changing it to test SDL_WINDOW_FULLSCREEN and documenting it as true in either kind. The painted output needs four more things. First, the list of modes for the display the window is on, as plain width/height pairs so that ChooseFullScreenMode can pick from them without knowing SDL. Second, a way to enter exclusive full screen at w x h with the desktop's pixel format. Third, a way to go back to a framed client area of w x h at (x, y). Fourth, the window's current position, saved beforehand so the return can restore it.

Mode changes are unreliable, so entering full screen checks that the display really ended up at w x h. If it did not, it falls back to the window and the desktop mode and returns false rather than reporting success. Leaving full screen hides the window first so that the desktop gets its mode back. Without a window, DisplayModes returns an empty list and the other calls do nothing, return false or give (0, 0). Tests should cover ChooseFullScreenMode's selection and the empty-list case.